The command-line tool loses track of what was hooked. With two copies of a game running, `hook` silently picks one, and later `read`, `write` or `search` may reach the other copy. Once the hooked process exits, they do not say it has ended. A hook whose RAM cannot be found still overwrites the saved working preset. `hook` prints byte order and system only as numbers. Turning a result into a kept code (`export --format codes`, `cheats add`, `presets make`) needs to work entirely from the command line, with the same checks and clear refusals as the window.

Today `CmdHook` calls `s.Attach()` and then asks `s.ram->RamBase(base)`, keeping the answer in a `haveBase` flag and carrying on either way. It then calls `s.Save()` to store the working preset for the next commands. So a hook whose RAM is nowhere, such as a RAM start where nothing is mapped or a DS preset whose marker is absent, still replaces what was hooked before. Nothing records which process was hooked. My inference is that later commands find a process by the preset's name again, so with two processes of one program they can reach either one.

The hook path has to change in three ways. First, it attaches in the mode that refuses to choose between several processes, `Attach(true)`. Second, it fails with a plain message when `RamBase` cannot find the RAM, before anything is saved. Third, it saves the hooked pid alongside the preset through a `RememberHook` step, and only on success. Then `read`, `write` and `search` can check that remembered pid. If that process is gone they fail with "the hooked process N (name) has ended; hook again" rather than falling back to a sibling. I prefer refusing over picking the newest or first process, because a silent choice is exactly what lets a write land in the wrong game. When the hook is ambiguous, it lists each candidate pid with its command line and points to `--pid`.

For the byte order and system, the hook output gains names. The plain text says, for example, "little-endian, system Gameboy Advance (WRAM)". The JSON keeps `byte_order` and `system` as numbers and adds `byte_order_name` and `system_name` right after each, so existing readers of the numbers still work.

The code path needs `cheats add` and `presets make` as subcommands. `cheats add` must apply the Cheat page's checks and refuse with reasons, without creating the database on a refusal. The checks are: a new database needs `--system`, digit counts must suit the system, names must not repeat case-insensitively, and the system must match an existing database. `presets make` builds from `--exe` plus `--full-process` or `--from` another preset. It refuses a name already in use or a RAM size of 0, and leaves the settings untouched when it does. Because the usage text gains lines like "cheats add" and "presets make", the man-page and completion tests read subcommands with a regex listing known second words. Both regexes need `add` and `make` added, or those commands would be collapsed into their parents.

The tests need care in a few places. Processes of the same program must not collide with other tests. I copy the practice binary under a name carrying the test's pid, with its `libtrawler-practice-core.so` beside it, and a preset naming it. The ambiguous hook must exit 1, list both pids, and leave no `Trw.cfg`. After hooking one pid by `--pid`, writes must change only that process. After stopping it, all three commands must give the ended message, and the other process must keep lives at 3. A fresh hook then picks the one left. For refused hooks, `Trw.cfg` must stay byte-identical and reads must still reach the old process. A full-process hook reading an unmapped address should say "nothing is mapped there".

The code test runs a search, exports `02001000 00000002`, and adds codes, one of them two lines long. It enables the Lives code against the target and sees lives become 0x63. It also checks that the first refusals make no database and that the later ones leave the database unchanged.